The camera's live preview in the main window offers no way to turn mirroring off, so people who want to see the picture as the camera sees it cannot. The control bar needs a Mirror Preview toggle, on by default, next to the overlay toggle. The saved still stays mirrored either way, so every diary photo faces the same way.

Today the control bar's leading row holds only the overlay toggle, or a placeholder of its size when there are no auxiliary controls, and then a stretch before the timer. Nothing in it controls mirroring, and the model has no mirroring state for the bar to reflect. I am adding a glass CameraRoundButton with the "arrow.left.and.right" symbol and the accessible name "Mirror Preview". I make it checkable and place it just before the stretch, so it shows whether or not the auxiliary controls are present. Its click emits a toggleMirrorRequested signal. Beyond the checked state that a checkable button flips by itself on a click, I do not flip any state in the bar itself. The view connects that signal to the model's toggleMirrorPreview, and refresh pushes the model's value back through setMirrorPreview. That keeps the model as the single source of truth.

The view also needs mirrorPreviewChanged added to its refresh signals, and it has to hand the flag to the preview widget. The preview widget in turn must flip the overlay to match the live picture. setMirrorPreview calls setSelected, and I should check that this drives the checked state the tests read. The tests should cover several things: the button appears in the visible-buttons list, it is checkable and checked by default, one click clears both the model flag and the checked state, and the captured still stays mirrored.